When a password is refused in the user manager, the message sometimes names the wrong reason. A password made only of NUL, for example, is probably called "only blanks" instead of being refused for holding the null character. The specific login-value reason should come first, for new and listed users alike, SYSDBA included.

Today PasswordAccepted checks blanks first. A new user with a password that trims to empty gets "Informe a senha do novo usuário.", and a non-empty password that trims to empty gets "A senha não pode ser formada só de espaços.". Only when neither applies does it call CheckLoginValues, which raises EPxoLoginValueError for an oversized password or name, or for a NUL. My guess is that TrimBlanks strips control characters as well as spaces, so a password of just NUL counts as blank and is given the spaces message. Likewise, a new user whose name is too long but whose password is blank is told to enter a password and never hears about the name.

The fix is to swap the order: call CheckLoginValues unconditionally, and apply the blank rules only if it found nothing. I keep the two blank messages and the focus move to edSenha as they are. A test should paste each bad value into the edits (typing cannot produce a NUL). It should cover blanks, 256 bytes of ASCII or of two-byte characters, NUL-only, and a 32-byte name, for a new user and for SYSDBA. For each it should check the exact message, the focus on edSenha, that the user list is unchanged, and that SYSDBA still authenticates.